Rectangles are defined several times over. Window placement has its own edges struct with lowercase fields, the slider its own rect type, and the focus painter declares its own rectangle. One shared rectangle type should serve all three so code stops converting between near-identical structs.

Right now the placement record's normal rectangle uses lowercase left, top, right and bottom, which probably come from an Edges type. writePlacement formats those four values into the stored profile text. readPosition, for a window that is not sizeable, rebuilds right and bottom from the stored left and top plus the current size. It then hands the placement to the placer only when right is greater than left. The focus-painter header already declares a TRect with capitalised Left/Top/Right/Bottom, so I am moving that definition into a shared rect header and pointing the placement and slider code at it. The alternative is to keep Edges and add converters, but that keeps the duplication in place.

In this file the work is only renaming field accesses. The arithmetic and the right-greater-than-left guard stay the same. WindowPlacement's field type and WindowPlacer::set change to match. I still need to check that nothing else reads Edges. A round-trip test should pin down that the written norm string and the fixed-size recomputation are unchanged.